The test helpers for running programs cannot show a program's standard output while it is still running. They also cannot run a program as a user whom file permissions bind. When the suite runs as root, a test cannot check how a tool behaves on a registry store it may read but not write.

RunningProgram gives me the output only through Wait, which reads the captured "out" file once the process has been reaped. A test that drives a long-lived program, feeding it lines and watching what it answers, needs that file's contents before the program ends. So I want a const accessor that reads the same file on demand. It may catch a partial write, which such a test has to tolerate by polling.

Permission tests are the other need. Under root, chmod 0444 or 0555 bind nothing, so the read-only-store test would wrongly pass writes. I keep RunProgram unchanged and add a free function beside it. If geteuid() is not 0 it simply calls RunProgram. Otherwise it runs the program through setpriv as uid/gid 65534 ("nobody") with its groups cleared. That drops all privilege rather than any capability in particular. The caveat goes in the comment: the program and the files it touches must be reachable by that user, which is why the test opens the folder to 0755 first.